Reading a real header keyword from an image goes through IRAF's own conversion, and it gets valid FITS values wrong. "1E+999" and the string '1e999' come back as 0, and "1D5" comes back as 1.08 instead of 100000. A task then silently computes with nonsense numbers. Header reals should be read the way FITS writes them. A task should stop with a clear error naming the image and keyword when the card is missing, holds no number, or holds a value out of range.

Today Image::get_real hands the keyword to imgetr_ and returns whatever float IRAF makes of it, failing only through checked() when the keyword is missing. The trouble lies in IRAF's own parsing, so no amount of screening the returned float helps: by then 1E+999 is already 0 and 1D5 is already 1.08. I need the raw text of the card. The descriptor already exposes fields through string_field, so I can read the user area at IM_USERAREA, 200 + 1024. That area holds 80-character FITS cards separated by newlines. I uppercase the key, pad it to the 8-character keyword width, and find the card whose column 9 is '='. Its value field comes back verbatim, quotes and trailing comment included, or nullopt when no such card exists. I won't interpret the text in the Image class. Parsing goes to fits_real in realvalue.h, and the error wording goes to header_real in imagecheck.
The last card may lack a newline, so the scan has to clamp find's npos to the area's size. A keyword that is a prefix of a longer one, such as DB against DBX, must not match. Padding the key to the 8-character keyword width handles that.

Callers of get_real need to move to header_real, and the declaration in image.h has to change. Tests should pin these cases: 1D5 reads as 100000, 1E+999 is refused as beyond range, a quoted '1.5' is not a real, a missing keyword is named in the error, and a lowercase key still matches its card.